Tests that swap in a fake clock or a scripted prompter install them by hand and reset them at the end of the test or in TearDown. When an ASSERT fails and leaves a test early, the reset at the end never runs, and the global clock or prompter is left pointing at a stack object that no longer exists. Later tests in the same binary then touch freed memory and fail in confusing ways. Installing a fake should always be undone when the test's scope ends, however the test exits. The tests should also build against the headers' new locations.

Today the real-time tests call Prompter::install(&prompter) and Clock::install(&clock) either at the top of a TEST body or in a fixture's SetUp. They undo it with install(nullptr) at the bottom of the body or in TearDown. In the RecordSession tests the reset is the last statement, and ASSERT_TRUE(LoadChartState(...)) comes before it. If that assertion fires, the function returns, the ManualClock local is destroyed, and the global seam keeps the dangling pointer. PeriodTexts has the same issue with its ScriptedPrompter. The fixture does reset in TearDown. But the order of setup and teardown is spread across two methods and the member list, which makes it easy to get wrong.

The fix I want is RAII. testenv.h gains small non-copyable guards: one installs a Clock on construction and installs nullptr on destruction, the other does the same for a Prompter. Now the undo is tied to scope, not to control flow. In a plain TEST I declare the guard right after the fake it points to. Locals are destroyed in reverse order, so the guard uninstalls before the fake dies. In the fixture I make the guards members declared after prompter and clock. Members are also destroyed in reverse declaration order, so the same rule holds. I also declare the guards before controller. The controller is built with the fakes already installed, and it is destroyed while they are still installed, which matches the old SetUp/TearDown ordering closely enough. I could have kept SetUp/TearDown and added ASSERT-safe cleanup. That still depends on gtest calling TearDown and does nothing for plain TEST bodies, so guards are simpler and work for both.

There is one ordering detail to keep. In the fixture's TearDown I still reset the runner with TfrmSetupRealTime::setRunner({}) and delete the controller's window by hand. Those run before the members are destroyed, so the window is deleted while the fake prompter and clock are still installed, as before. The resetGraphUnit() call and the RealTimeRate assignment in SetUp stay as they are.

At the same time the clock and prompter headers no longer live under shell/base; they are now under base/. graphformat.h is now under graph/core rather than graph/window. So the includes here need updating or this file will not compile. The other test files that install fakes get the same guard treatment and include updates. The main-window test's local clock inside the run test, the graph window fixture, the simulator and link fixtures all follow the same pattern. I should grep for any leftover install(nullptr) calls in tests to make sure none are missed.

The clock itself is also becoming thread-aware: the global pointer is now atomic, and ManualClock guards m_now with a mutex. That does not change how these tests use it. It does mean install from the guard's destructor is a plain atomic store, which is fine.

As for testing, the existing expectations are the check: PeriodTexts still sees the "'abc' is not a valid floating point value" message through the scripted prompter. The RecordSession tests still get 6 and 3 points under the manual clock. The fixture tests still see the fake clock and prompter. The real gain is only visible when an assertion fails. A later test in the same binary should then still find the system clock and no stale prompter installed, instead of a freed object.